The public draw and the beacon check hash everything (list fingerprint, seed, number blocks, the round message) through Qt's QCryptographicHash. We want one SHA-256 of the project's own used in all of these places. Its output must match Qt's byte for byte, so that every fingerprint, seed and verification stays the same.

In this file, roundSignatureValid writes the round as 8 big-endian bytes into a stack buffer. It copies them into a temporary QByteArray only to pass them to QCryptographicHash::hash with Sha256. The 32-byte digest is then the message handed to tombolix_bls_verify_g1. PublicDraw hashes the same way in sha256Hex, seed and Numbers::word. I want one in-project SHA-256, following Go's, to serve all of them. Taking a QByteArrayView lets me hash the stack buffer directly, without the copy. The Qt include then goes from this file and the new header comes in. The message stays 32 bytes, so the BLS call itself does not change.

The risk is any divergence from Qt, because that would silently change fingerprints and seeds. So the test has to compare against QCryptographicHash for every length from 0 to 300, which covers the padding and 64-byte block edges and many byte values. It should also cover an empty view, a list file of about six million bytes of UTF-8, and a view sliced from the middle of a buffer. The existing round-42 signature tests should still pass unchanged.